When the citizen whose skinned hierarchy all ground citizens share is removed, the others still in the scene stop animating. Nothing poses the shared skeleton until a new citizen is created. Citizens that are still walking should keep their animation, and only when none are left should the next one created take over. Posing the shared hierarchy should also not depend on the recorded citizen's own shadow or skinning flags. I also need a way to put the recorded citizen back to a neutral state: at the origin, unrotated, unit scale, with shadows and per-object skinning off.

Right now `RemoveGraphicComponent` handles the removal of a citizen that `OwnsCitizenMesh()` by clearing `m_citizen_mesh_built` and nulling `m_citizen_component`. `UpdateSkinning` only poses the shared hierarchy when `citizenSeen && m_citizen_component != nullptr`. So once the recorded citizen goes, every remaining citizen that draws from the same root frame is frozen on its last pose. That lasts until a fresh citizen is made and rebuilds the mesh. That is the bug.

Rebuilding the mesh from the next citizen made is what the code already leans towards, but it leaves a visible gap and does work that isn't needed, because the hierarchy is still alive in the survivors. Instead, on removal I look through `m_graphic_components` for another `kAIGroundCitizen` that shares the removed one's `GetRootFrame()`. If I find one, the removed component hands its citizen record over to it through a new hand-over method, and it becomes `m_citizen_component`. Only when no such heir exists do I clear `m_citizen_mesh_built`, and `m_citizen_component` is then null as before. Matching on the root frame matters: a citizen on a different hierarchy must never inherit a record it doesn't draw from.

The comment in `UpdateSkinning` already says the shared hierarchy is posed whatever the recorded citizen's own flags. But `SkinComponent` calls `UpdateSkinning(dt)` on the component, which probably respects its per-object settings. So I add a `shared` parameter to `SkinComponent`. The citizen path passes true and calls `SkinHierarchy()` after applying poses and frame animation. Other components keep the old `UpdateSkinning(dt)` path. This matters all the more because the new reset routine turns `m_skinning_enabled` off on the recorded citizen.

That reset routine is a no-op when there is no recorded citizen or it has no owner. Otherwise it records the owner as `m_level_object`, turns off shadow casting and skinning on the component, and runs an optional callback on the object if one is given. It then sets position to zero, orientation to the identity quaternion, and scale to one. The callback runs before the transform reset, so whatever it holds sees the object as it was. I still need to write `HandCitizenRecordTo` and `SkinHierarchy` on the graphic component, and check that whatever else reads `m_citizen_component` copes with it changing on removal.

Tests should pin down several cases. Removing the recorded citizen while another shares its root frame keeps the mesh flag set and keeps the survivor posed every frame. Removing the last one clears the flag and the record. A citizen with a different root frame is never chosen as heir. The shared hierarchy is still skinned when the recorded citizen has skinning disabled. After the reset, the owner sits at the origin with identity rotation and unit scale, shadows and skinning are off, and an empty callback is tolerated.